Several one-line function definitions in the playlist code, such as the next/previous song getters, the index helpers, play-mode refresh and the volume getter, put the whole body on the same line as the signature. Constructors and helpers in other source files do the same. This breaks the project's formatting style. The code should be reformatted to match that style consistently, without any change in behaviour.

In PlayList, getNextSong, getPrevSong, refreshPlayMode, getNextIndex, getPrevIndex and getVolume are each written with the brace and the return or call on a single line. Their neighbours, like getCurrentSong and songAtOrCurrent, already use the multi-line form. The mismatch probably comes from a formatter configuration that allowed short functions on one line, so the same thing shows up in Favourites' constructor, MusicScanner's constructor, playModeText and playModeLabelKey. I expand each body onto its own line and put the closing brace on the next. That holds even for the empty Favourites constructor, whose brace goes on a line by itself. The same formatting pass also rewraps the sws_setColorspaceDetails call so the arguments fill the first line before breaking.

I do not hand-edit only the playlist file. The formatter settings, or running the formatter over the whole tree, should drive this so other files stay consistent. Another pass later should then make no further changes. Nothing semantic moves: the expressions, such as the ternary in getVolume and the steps of 1 and -1 passed to neighbourIndex, stay exactly as they are. No new test is needed. The existing tests just have to build and pass unchanged, and a check that the formatter reports no remaining differences would fix the style in place.